The main window's commands can only be reached through the buttons on the top "Menu" tool bar. There is no ordinary menu bar, so Alt plus a letter opens nothing. The common desktop keys are missing too: Ctrl+O does not open a booking file and Ctrl+Q does not exit, and no menu entry shows its key beside it. We want a regular menu bar with File, Maintenance, Reports, Bookings and Help, each with an Alt letter. The usual keys should work and show beside their entries, and the tool bar should keep working as it does now.

Today `AddCommandBars` builds one tool bar of `QToolButton`s, one for each group in `MenuCommands()`. Each button owns a `QMenu` that `addEntries` fills, and every entry is a `QAction` named "cmd" plus its number. There is no menu bar at all. F1 works only because a separate window action, "helpKey", calls `RunMenuCommand(Command::HelpFile, …)`. The Help entry itself has no shortcut, so nothing appears beside it. Opening a file and exiting have no keys anywhere. The Bookings tool bar builds its own actions further down, and the tests expect those to carry Ctrl+F and Ctrl+P already.

The easy route would be to build a second set of `QMenu`s for `window->menuBar()`. I don't want that. Two actions bound to the same key in the same window make the shortcut ambiguous, and then neither one fires. Duplicate "cmd61" objects would also confuse anything that looks entries up by name. So the button and the menu bar should share one `QMenu`. I'll parent it to the window instead of the button, give it a title with an Alt letter (&File, &Maintenance, &Reports, &Help), and both `button->setMenu` and `bar->addMenu` will use it. Any other group falls back to its plain caption. The button text stays `g.caption`, so the tool bar looks the same as before.

The keys belong on the entries themselves, so they show up in the menus. A small switch over `Command` in `addEntries` gives `QKeySequence::Open` for OpenBookingFile, Ctrl+Q for ExitProgram and `QKeySequence::HelpContents` for HelpFile, each with `Qt::WindowShortcut`. Once the Help entry carries F1, the "helpKey" action has to go, or F1 is bound twice and becomes ambiguous. One trap: Exit Program and Search both have the number 14. The switch only runs inside `addEntries`, on menu commands, and booking commands have their own enum and their own loop. So Search keeps its own key and does not pick up Ctrl+Q.

The Bookings menu should sit just before Help, so I create it in the loop when it reaches the Help group. Its actions don't exist yet at that point; they are made later when the Bookings tool bar is built. So I keep a pointer and add each booking action to it as it is created. That way the same action sits on both the tool bar and the menu, with its own key. If a future group list has no Help group, the pointer stays null and the Bookings menu is simply left out, which is better than crashing.

Other code needs a look as well. The tests include `<QMenuBar>`, and exiting should now be tested with a real Ctrl+Q key press instead of a direct call to `RunMenuCommand`. That press needs an active window, and it needs a `QMainWindow` that actually gets the menu bar. That is probably the day view, but I still need to check. The commands themselves behave the same; only where they are reached from changes.

The test should check several things. The menu bar's titles should come in exactly this order: &File, &Maintenance, &Reports, &Bookings, &Help. In the right menus, cmd11 should have Ctrl+O, cmd14 Ctrl+Q and cmd61 F1, while cmd14 in Bookings should have Ctrl+F and cmd17 Ctrl+P. That covers the shared number. `findChildren<QAction*>("cmd61")` should return exactly one object, which proves the entries are shared and not copied. Pressing Ctrl+Q on the active window should call the navigator's quit, which also proves the key is not ambiguous.